Opening and loading in the vlt data source has several weak spots. Loading a whole subtree that is very deep, or following a long chain of links, recurses once per level and can overflow the stack. Destroying the data source while an asynchronous opening still runs blocks until that opening finishes, even when it is waiting for a server or loading a large model. Some model fetches and collection loads can run beside that worker. The write lock wait is fixed and cannot be set. Deep loads should finish, destruction should return promptly, model calls should wait for the opening, and the connection string should accept "lockTimeout".

Today fetchQM0Object calls startQM0Object and then finishQM0Object on the same stack. Filling an element loads what it holds. Through loadChildren and loadChildrenOfLevel, that makes and fills further elements inside the same call. The depth of the C++ call stack therefore grows with the depth of the tree, or with the length of a chain of links. For an unbounded load (a subtree, or a depth of the maximum uint64), nothing caps that depth. A deep repository overflows the stack of whichever thread runs the load, and that thread is often the host's model thread, whose stack size is not ours to choose.

My plan is to stop recursing for unbounded loads and keep an explicit stack of elements that are made but not yet filled. The outermost call drains that stack. Nested calls only push onto it, through a pointer named unfilled. Bounded loads stay recursive, because their depth is limited by the caller. The catch is that filling reads more than the element's own row. It also reads childLinks, the link collections prefetched for it and its siblings, and levelPlace, its position in the level. Both are set today by a scoped Setting around the call. A deferred element therefore has to carry them along. The FillContext type holds those two values plus a shared_ptr that keeps their owners alive. So loadChildren's prefetched ChildLinks becomes shared rather than stack-local, and loadChildrenOfLevel hands its readBy along. Setting moves into a header shared by both source files. To keep the fill order identical to what recursion gives, I reverse whatever one fill pushes, so the first-made element is filled first. An element reached by a link while a drain is active gets an empty context, because its links are read on their own.

Destruction during an asynchronous opening currently joins the worker and waits out the whole opening. I add an atomic flag, openAbandoned, which disconnect sets. A wait for a server can check it and end at once. The drain loop calls throwIfAbandoned every 4096 elements, so checking costs little per element. workThreadMutex becomes mutable, probably so a const helper can lock it. I still need to confirm where the server wait observes the flag.

On threading, fetchElement, findElement and loadCollectionContents do not join the worker before touching the model today. They should call joinWorkThread. I also override the framework's awaitBackgroundWork so the model's transactions and fetches join first. The class comment has to say which calls stay safe beside the worker: getConnectionString, isActive and the waits.

In ConnectionOptions I add lockTimeoutSeconds, read from "lockTimeout", defaulting to 1 and bounded 0 to 86400. maxGenerations gets an upper limit of 1000. The parser elsewhere has to enforce both limits and pass the timeout on to the SQLite connection. packageVersionsToRecord is probably there to skip a write when every package already has a version recorded, which avoids waiting for the lock at all.

Tests should load a very deep subtree and a long link chain without crashing. They should also check that the load order and the level places match what the recursive path produced for a shallow tree. Further tests should show that destroying the data source mid-opening returns promptly, that fetches and collection loads made during an asynchronous opening wait for it, and that lockTimeout and maxGenerations reject values outside their bounds.